Saving a workbook that was opened from a file back into that same file can lose or damage its other streams, such as embedded objects' storages, when the file is written in place rather than replaced. This happens, for example, when the file has a second hard link, or sits in a folder where no new file can be made. The saved file should keep every stream of the document as it was opened, just as it already does when saving to a different file or after the original file has been replaced. The test should cover this case.

When a document is opened from a file, TXLSFile keeps that file as FSource. At save time, the streams it doesn't rewrite are copied from FSource, while everything, including the Workbook stream, goes into the new output. Save checks AllowOverwritingFiles and then writes through core::TSafeFile. When the seekable path is taken, the document goes into the target as it is built, with no copy of the whole. Probably the replaced-file case works because the old file stays readable through FSource after the name points to a new file. But if TSafeFile writes into the existing file itself, as I expect for a file with a second link, then FSource and the output are the same bytes. The copy then reads back what the save has already overwritten.

The code suggests a narrower fix: detect when the target is the opened file and only then buffer. Comparing names fails with links, and I would rather not depend on how TSafeFile decides between in-place and replace. So before TSafeFile is constructed, I read the source fully into a TMemoryStream and swap it in as FSource. A small HoldSourceInMemory helper does nothing when there is no source (a new document) or when the source is already a memory stream. It seeks to 0, reads Size() bytes, and trims the buffer to what Read actually returned. This costs memory equal to the file for every save from a file, which seems acceptable for workbooks. It also means later saves reuse the buffer instead of touching the disk again.

Edge cases include repeated saves, which should be cheap because the source is already in memory. A document built with NewFile has no FSource and is skipped. Since the buffering happens only after the AllowOverwritingFiles check, a refused save leaves FSource untouched.

The test keeps the existing replaced-file scenario and adds a linked one. It copies the sample, makes a hard link with link(), opens one name, saves into that same name with overwriting allowed, and runs the ole_streams script on the other name. The other streams must match the sample's, ignoring Workbook. The expected listing is computed once up front and still has to exceed 10 lines. The copies need chmod u+w, because the sample may be read-only and the in-place save must be able to write to it.